Restoring a backup should refuse a damaged table: report "Tabela danificada no backup: <path>" and leave the installation exactly as it was. Once that holds, tests can no longer store arbitrary bytes under ".db" names. They need genuine table files, built from chosen content.

Today the test fixture has helpers like noise, readFile and tree, and the tests write plain bytes ("dicionario", noise, runs of 'c') under .db names. Once restore checks that each stored table is sound, many of those fixtures would be refused. I want a helper that turns a payload into the bytes of a real database file. I could hand-write a database header or keep sample files on disk. Instead I create the database through the project's own SqlConnection in a QTemporaryDir: one table T with a BLOB column, one prepared insert, then read the file back. That keeps the fixtures accepted by whatever check restore applies, and it keeps them different per payload, so the restore comparisons still mean something.

The connection lives in its own scope, so it is closed before I read the file. The read happens before the temporary directory goes away. The tests compare table(x) with another call to table(x), so identical content must give identical bytes; SQLite output is probably deterministic here, but I should confirm it. An empty file is not a table, so the empty fixture has to move off the .db name. The damaged-table test flips byte 4096, which is probably the table's root page at the default page size. That test should pin the exit code 1, the exact error line and an unchanged destination tree.